The cam list can't be reordered. Editing a cam also moves it to the end of the list, and the file offers no way in or out except editing it by hand. If a hand-made list holds a name twice, editing the first cam sends it behind the second, so lookups find the other record and the edit seems lost. I want Move Up and Move Down for the selected cam, and edits that keep the cam where it was. I also want Import and Export of cam lists. An import should land in a single write, with nothing written if it fails.

Right now ReplaceCamEntry has two paths. For a whole entry it rewrites the file as the text without that entry plus the edited record's bytes, which puts the edited cam last. An entry that was cut short is mended in place: the lines before it, then the edited record, then the lines after it. The first path is the cause of both complaints. The cam jumps to the end. With a name listed twice, the edited record ends up behind the other one, and the other one becomes the record that FindCamRecord returns. I'll drop the whole-entry branch and let every edit take the in-place path. It already handles a record that ends the file: when index plus lineCount reaches the end, it adds a line end so the record gets its empty line. The header comment on ReplaceCamRecord and ReplaceCamEntry still describes "remove then append" and needs rewriting to say the cam keeps its place.

To move a cam, I read the lines and collect every line that contains kMarker, ignoring case. The listing index then maps onto those name lines. I still need to check that listedNames lists exactly one entry per such line, because the mapping depends on it. The user saw the list at some earlier time, so I take both the index and the listed name. If listedNames on that one line doesn't give back that name, I return false and leave the file untouched. An index, or a neighbour index, outside the name lines also returns false. entryAt with an empty name gives each entry's lineCount. The two spans trade places, while the lines between them and around them stay put: empty lines left by removals, stray notes, and a capitalised marker. Writing only the two records back at the end would throw that layout away. The whole file goes through rewrite, so the change is atomic, and every line is ended by CR LF.

For import, calling AppendCamRecord once per cam could stop partway and leave a half-imported list. So I'll build the records in batch. All records pass checkSingleLines before anything is touched, their bytes are joined, and they go out in one write. On a short or failed write the existing code already resizes the file back to oldSize, which now takes back all of the records together. The Windows-1252 path rewrites the decoded text plus all the new bytes in a single rewrite. keepToOwnerWhenPassword looks at the whole batch. AppendCamRecord becomes a one-record call of the batch, and an empty batch returns early so the file isn't created for nothing.

For export, I need the records in list order. Each name appears once, using the first record that a lookup would find, because that is the one the program uses. I'll walk listedNames and skip names already seen. I find the index of kMarker plus the name, treating an empty name as not found, and call entryAt. Whole entries go into the result. The rest are optionally reported to the caller, so Export can tell the user what it left out. The password scan moves out of the anonymous namespace as HoldsAddressPassword. The command code can then probably apply the same owner-only rule to an exported file.

The command side, which is outside this file, gains Move Up and Move Down handlers. After a move it reloads the list. If the move returned false, it tells the user that the file changed since it was listed. It also gains an import dialog and a file chooser for Export and Import.

Tests should pin down several things. An edit writes the new record in the old one's place, and a hand-made file whose last record has no trailing empty line gets that line. Editing the first of two same-named cams keeps it the record that FindCamRecord returns. A move trades only the two entries' lines while gaps, notes and a "[NAME]" marker stay where they were. A stale name, or a move past either end, returns false and leaves the bytes unchanged. A batch append that fails writes nothing.